Closing the main window today with Esc, the Close button or the title bar's close button shuts it down at once. That happens even while a test run is in progress or when finished tests have not been saved, so an operator can lose results or cut a run short by accident. The window should first ask about a running run or unsaved tests. A SIGTERM or a session logout, where nobody is there to answer, must still close without asking. The window should also show where a run currently stands, so the operator knows what a close would interrupt.

Right now reject() is where every close request ends up: Esc, "Close", the title bar, and an OK command that nothing in the window actually issues. It runs the close sequence with no questions. The termination-signal handler in the app also calls window.reject() directly, and nothing reacts to a logout. So a close during a run, or with tests not yet saved, simply goes through.

My plan is to have reject() ask first, through a replaceable askQuestion function that sits next to promptForFile and messageBox. Tests can then answer it without putting up a real box. The default, AskInABox, shows a QMessageBox with the close's own buttons. I hold that box in a QPointer, openQuestion_, so something outside can see a question is up and dismiss it. That matters because a signal or logout can arrive while the box is open. CloseWithoutAsking runs the close sequence without any question, and if a box is showing it answers it the way Esc would, so the nested event loop unwinds before the window closes. I considered just making reject() skip the question under a flag, but a separate entry point is clearer for the app code. The app then connects both TerminationSignals and QGuiApplication::commitDataRequest to it. The Answer and Question types probably come from a new execution/CloseConfirmation header, which still needs writing.

To know what a close would interrupt, the window needs a run status. RunRecord gains a shared RunProgress that RunOneTest updates at the start of each test and after each completed one. The window shows this in a runStatus_ label, refreshed by runStatusTimer_ through ShowRunStatus. I record its drawn rect the same way linkStatus_ is handled. RunStatusText() gives tests access to it.

The edge cases I need to cover are a close requested while the question is already open, a signal arriving during the question, and a run that ends while the box is showing. Tests should check four things. Closing during a run asks and cancels when refused. Unsaved tests prompt for a save. CloseWithoutAsking never calls askQuestion and dismisses an open box. The status text follows the current test.